Saving a picture works differently depending on the format. The BMP writer returns a bool and hands back its failure reason through an optional out-parameter. The PNG writer follows the same pattern. The JPEG writer throws instead. Every caller therefore has to know three conventions, and the image writer needs a branch with a try/catch just to pick one. Loading is different again. Saving and loading should share one uniform result that says whether the operation worked and, if it did not, why. That would let callers and tests treat every format the same way.

Today SaveBMP returns false and fills an optional QString out-parameter through a small helper, fail. There are four reasons it can fail: a null picture, no memory for the cDIBSection, an image too large for a 32-bit BMP size, or an AtomicFile failure on open, write or commit. The image writer carries a reason string across the BMP and PNG branches and catches JpegError for JPEG. The loader returns std::optional<QImage>, which drops the reason altogether. I want all of these to go through a single header, image/imagefiles.h. Saving will return a PictureResult with ok(), a boolean test and reason(), and loading will return a PictureRead that also carries the picture. The function becomes saveBmp to fit a lower-camel family beside savePng and saveJpg. The AtomicFile handling stays exactly as it is: abandon on a short write, commit Synced at the end.

Keeping the out-parameter and only adding wrappers is tempting, but it would leave callers mixing styles. Returning the reason by value also gets rid of the "passed nullptr, lost the reason" case. With a single type, writeImage becomes one assignment per format followed by a single check. The fail helper can be deleted. Success is a default-constructed result.

Every caller has to move to the new names and headers. That includes the spawn map button tests, which now assert .ok() on the reference bitmap they write first; the BMP tests; the click benchmark; and the image writer. Other users of bmpfile.h or pictureloader.h probably exist and need a look. The tests should pin several things. Every failure path must carry a non-empty reason: a missing folder, a plain-file parent, a taken name, a null picture, and a file size limit. The old file must survive a failed save. A round trip through loadPicture must still give back the exact pixels.